The three long-running CLI commands (the multi-port fleet run, the watching station, and the device search) each carry their own copy of the same lifecycle. Each has a done flag, an exit code, a Finished signal and Start/Done/ExitCode accessors. The code that launches them repeats the same connect/queue/exec block three times. The copies have already drifted: they set the flag and emit in slightly different orders, and their default exit codes differ. I want one shared way for a command to start, end exactly once with an exit code, and be run to completion from the entry point, so the three behave alike and a fourth costs nothing extra.

Today TCliFleet, TCliStation and TCliSearch derive straight from QObject. Each keeps its own FDone and FExitCode, its own Finished signal and its own Done/ExitCode accessors. Only TCliSearch has an End(int) that guards against a second call. The fleet's Start and OnRunFinished, and the station's Start and Finish, set FDone, assign FExitCode and emit by hand. The defaults differ: the fleet and station start at 1 and the search at 0. In the run function, each command gets a connect to QCoreApplication::exit, a queued invokeMethod of Start, and exec. The station and fleet then return the command's own exit code if it finished and the loop's code otherwise.

I'll lift this into a common base, TCliCommand, with a virtual Start, Done, ExitCode, the Finished signal and an End(int) shaped like the search's current one. I'll also add a RunCommand helper that does the connect/queue/exec dance once. I could instead keep each class's fields and only share the runner through a template, but that keeps the duplicated end-once logic, which is exactly where the drift lives. The shared End becomes the only place that marks a command done.

In the fleet, OnRunFinished stops setting FDone itself. In single view it ends with the front run's exit code and returns. Otherwise it draws the last table if needed and ends with whatever Summarize returns, so Summarize now returns the code instead of writing a member. The early return on Done() still guards against late OnRunFinished calls. Start's check after launching runs now asks Done(), because a run could finish synchronously. The station's Finish does the same: End(0) for the "No device was handled" line, otherwise End with SummarizeRuns. The search drops its private End and its fields.

Tests should pin down three things. Finished fires exactly once even when the finish path is entered twice. A bad output file yields UsageExitCode. RunCommand returns the command's own code when it ended and the event loop's code when it didn't. I'll also check what ExitCode the base reports before End runs, since the old defaults differed.